When a quick defrost fails, the user only sees a "Quick Defrost Failed" placard. They cannot tell whether the state file is missing, is not a regular file, or is not a valid game state. A failed quick freeze already explains itself on standard error. Quick defrost should do the same, with one line naming the path and the reason. A successful defrost should print nothing.

Today fFileQuickDefrost picks the state path. It uses quick_state_path, or gFreezePath when the cartridge has no state of its own. It passes that path to handle_defrost and turns the int32_t result into one of two placards. The cause of a failure is lost. I want a single line on stderr, "Quick defrost: <path>: <reason>", and the placard left exactly as it is. I'll take the reason from state_read_problem(state). That probably keeps the wording in one place, shared with the quick-freeze side, rather than rebuilding checks here. It is called only after handle_defrost has returned false, so the success path stays silent.

The test should pin down the exact stderr text for each case. A state file gives empty output. A FIFO, /dev/zero and a folder each give "It cannot be read: it is not a regular file." A missing file gives the errno text. A junk .frz gives "It is not a game state of this program, or it is damaged." The placard for each case stays the same.